`apctl watch` does not work yet: it only prints that it is not built and fails. Users want it to rediscover the networks over and over and print one line per change until stopped. One lost reply must not be reported as a departure, and piping into `head` must end it cleanly.

Today Watch is a stub that writes "watch is not built yet" and returns kExitFailed. I have to build the loop: keep a map of known access points, compare each discovery with it, and print changes to the watched fields (address, name, firmware, mode, SSIDs, channels). One dropped UDP reply should not show as a disappearance, so an access point counts as gone only after kAbsencesBeforeGone discoveries in a row miss it, which is 2. When the reader of standard output goes away, SIGPIPE would kill the process. So I ignore SIGPIPE next to the stop signals, treat the failed write as the end, and return 1. The header comment has to say this.

Tests should not depend on the wall clock or on real pauses. I add an overload that takes WatchHooks. It carries a timestamp function, which by default gives UTC ISO 8601 to the second, and an afterDiscovery callback numbered from 1. Through that callback a test can add, remove or replace access points on a fake network, or set stop. The tests should pin down that a single absence prints nothing, that the second absence does, that changed fields are reported, that exit is 0 on stop, and that exit is 1 against a closed output stream.